Several source files each define their own private copy of the same ASCII upper-case helper, and some also define a lower-case one. The copies can drift apart and clutter every file. Case folding should have one shared definition that all of these places use, with unchanged behaviour.

This file has a local Upper that copies its string and applies std::toupper through an unsigned char cast. Matches runs it on the first capture of each regex hit, and UpperSet runs it on every name it inserts. The same function appears word for word in the command-line reader and the SQLite backend. The recordset test has a loop version of it. Lower is duplicated in the ODBC backend and in several other dbaccess sources. I want a single header in dbaccess that declares Upper and Lower, so that each file includes it and drops its own copy.

The code suggests putting the helper in an anonymous namespace per file, but that is exactly what produces the copies. Here I qualify calls as dbaccess::Upper, because this file probably sits outside that namespace. The shared helper has to keep the unsigned char cast so that bytes with the high bit set are handled the same way. Once the local copy goes, I should check whether this file still needs <algorithm> and <cctype>. A test should pin down that inventory names come out upper-cased and that non-ASCII bytes pass through unchanged.